The X window listing used in this test file (parsing `xwininfo -root -tree` into name, size and position) sits in an anonymous namespace, so other tests that need to find windows on the Xvfb display cannot use it. Test helpers are being pulled into shared support headers, and this one should be reusable too, not copied.

At present this file defines the `XWindow` struct and `x_windows()` locally. `x_windows()` runs `xwininfo -root -tree` through popen and matches each line with a regex that captures the quoted name, width, height and x/y offsets, which may be negative. It returns an empty vector if the pipe cannot be opened. `wait_for_window` is built on top of it and stays in this file. Other test files are already moving their helpers (CI-V frame builders, the scripted radio) into support headers. Window lookup is the obvious next candidate, since any display test probably needs it.

I will move the struct and the function unchanged into a shared support header alongside the Xvfb display helper, and include that header here. I will not change the regex or the fields, because `wait_for_window` and its callers depend on the current behaviour. The headers this file includes for regex and popen may become unused, so they still need a check. Existing window tests should pass unchanged. A small test could also pin down the parse of a line with negative offsets.